The voice-rendering tests stop short of the ADPCM decode-ahead and mixer paths that are now being widened. The randomized comparison against the per-sample rule uses at most eight voices at arbitrary steps. It never fills a full group of side-by-side decoding lanes and spills into another. It also never aims at steps close to where a sample's neighbours stop fitting in one sixteen-sample window. I want coverage showing that many looping mono ADPCM voices at such steps, with and without the stereo matrix, render as the per-sample rule does, grain after grain.

Right now the single test, SpansAgreeWithThePerSampleRule, builds 40 sets of 1 + set % 8 random voices and renders each set for 12 grains of 512 samples. It does this twice: once through DecodeAdpcmAhead and MixVoice, and once through ReferenceMix. After each voice it asserts that active, decodedSamples, the left queue and the four ADPCM history doubles match exactly. It then asserts that every output sample, taken to 16 bits, is within 1 of the reference. All of that loop is written inline inside the one test.

The render is changing underneath it. The decoder interleaves kAheadLanes = 16 voices instead of four. The mixer now refills a voice for the whole grain first and then mixes it in a single vector loop, so the queue length it needs comes from FramesWantedForGrain. DecodeAdpcm also skips the readability check when the next unit decoded ahead already sits at that address. A full group of sixteen decoding lanes is never reached by eight voices: one group is never full and a second group never starts. Random steps also rarely fall right at the gather limit, where eight samples' neighbours still come from one sixteen-sample window. That limit is 13/7, and it is where a vector path would most likely read the wrong sample.

I'll pull the grain loop out into a helper that takes the voices, the grain count and a label string. Both tests then run the same comparison with the same assertions. This is better than copying the loop, because any later tightening of the checks applies to both tests. The label also lets me attach context to the decodedSamples and history assertions, which currently fail with no message at all. The existing test keeps its seed, its set sizes and its 12 grains, and passes "set N" as its label.

The new test makes 40 voices, which is two full groups of 16 plus a partial third. Each comes from MakeRandomVoice with seed 77, rerolled until it is mono and not type 18. Mono matters because only mono voices take units decoded ahead. I set repeat to -1 so every voice keeps looping and stays active for all 8 grains, so the lanes stay occupied. The random gains still give me voices with and without the stereo matrix.

The steps cycle through 0.3, 1.0, 1.37, 1.857, 1.9 and 3.5. That puts 1.857 just under 13/7 and 1.9 just over it, and the set also covers a slow step, unity, and a fast one that skips samples. Consecutive voices get different steps, so each lane group mixes them.

I write the steps as float literals on purpose, because a voice's pitch is a float. A decimal step held in double can land within rounding of a whole position. There, the render's way of accumulating the position and the rule's per-sample sum may honestly disagree about which sample has been reached. That would be a false failure, not a bug. The test should pin exact equality of active state, decoded count, queued samples and history for every voice after every grain, and output within one 16-bit step.